The test helper process only lets tests end with a code, check an environment variable, hang, or check the tick bias. Tests cannot make a separate process do an atomic file write or a settings-store write and then report whether it worked. Such writes are needed to exercise concurrent writers and writes of controlled size from outside the test process.

Today the helper's main reads a mode word from argv and handles exit, env, hang and tick-bias. It reports results only through its exit code, and it links only clock and process from the platform layer. To let a test start several writers, or one writer of a chosen size, I add two modes. The first writes N bytes of 'n' to a path through write_file_atomic. The second opens a SettingsStore on a file and calls write_string with a key, a name and an N-byte value. Both return 0 on success and 6 on failure. That code doesn't collide with 3, 4 or 5 already in use. The sizes come from strtoul, so a non-numeric argument becomes zero bytes, not an error. I check argc before reading arguments, as the env mode does, so a call that is short of arguments falls through to the other modes.

I also include file.h and settings.h and extend the header comment. Tests should pin down that concurrent writers each get 0 and leave a file holding one complete content, never a mix of writes. They should also check that a failed write, such as to a path in a missing folder, probably gives 6.